For stage sizes beyond the tabled limit, plain_stage and shifted_stage compute their twiddle factors on the fly, one run of the recurrence at a time. Each run is a single serial chain of dependent complex updates per sequence, so the time is set by the floating-point latency of that chain and not by throughput. The factor computation should be reorganised so that several runs' worth of work can proceed at once, making these untabled stages faster while producing exactly the same factors.

Right now, when factors.f or factors.a is null, each stage keeps a scratch buffer of 2 * factor_run doubles per output array. It walks p0 from 0 to q / 2 - 1 in steps of factor_run and calls plain_factor_run or shifted_factor_run for min(remaining, factor_run) points, then runs the butterflies on that chunk. Inside, recur steps f_{p+1} = f_{p-1} + i sigma f_p one point at a time. Every step waits on the previous one, so a whole run is one long dependency chain.

The fix is to have one call cover runs_per_batch runs, each seeded at p0 + 64r from the library factor, and step them side by side. That gives runs_per_batch times more independent chains, and their latencies overlap. The runs stay at factor_run points, so the seeding and error behaviour are the same as before; we only widen the interleave. Growing factor_run instead would lengthen each chain and let error build up. In this file the stages move to factor_batch: the scratch arrays, the loop step, the count clamp and the calls to plain_factor_batch and shifted_factor_batch. The stack buffers grow by runs_per_batch. For the shifted stage that means 4 × 2 × factor_batch doubles, which is probably fine but worth a check.

The edge case is the last, partial batch. The new routine stores only i < count while still stepping all runs, and p0 stays a multiple of factor_run. A test should compare the untabled factors and full transform outputs against the tabled path or a reference. It should cover sizes where q / 2 - 1 is not a multiple of factor_batch.